The web server keeps its own base64 decoder just to read Basic authentication credentials, and other small helpers, such as the ASN type names, are also written out more than once across the project. These copies can drift apart. The server should use the project's shared base64 decoding, so there is one implementation to maintain. Login behaviour must stay exactly as it is.

Today `authorized` reads the Authorization header, checks for a case-insensitive "basic " prefix, and decodes the rest with a file-local `base64_decode`. That decoder stops at the first '=', returns an empty string on any character outside the standard alphabet, and emits a byte each time eight bits have accumulated. The result is split at the first colon, and everything after it is compared to the password with `equal_secret`. I am switching the call to `zq::base64_decode` and deleting the local copy. This is the same clean-up being done elsewhere: `type_name` now has one definition declared in the event header, and the trap code refers to it instead of keeping its own.

The risk is behaviour that differs quietly. I still need to check that the shared decoder also returns empty on bad input, or at least something with no colon, and how it handles '=' padding and trailing bits, because a header that decodes to an empty string must still be refused. A test should cover valid credentials with and without padding, a wrong password, a header that is not valid base64, a header with no colon, and a password that itself contains a colon, since only the first colon splits the user from the password.